Every caller that frees an order's mark after nothing was posted or printed wraps ReleaseOrRestoreMark in its own try/catch and swallows DbError. The same handling is repeated across the invoicing runs and the panel. The function itself should settle a database refusal by leaving the mark in place, so the order shows as being invoiced until a clerk releases it. Its declaration should say so.

Today ReleaseOrRestoreMark either restores a retaken mark of unknown outcome or releases the order's mark, and it lets DbError propagate. Its comment says "Throws DbError". Every caller catches it and does nothing. MarkAndCheckOrder's release lambda does this, and so does EInvoiceRun::step's lambda, along with PanelRoads::check and PanelRoads::release. No caller does anything else with the failure, because the fallback is always the same: the mark stays and a clerk frees it. I'm moving the catch into the function. I am not adding a non-throwing wrapper beside it, which would leave two entry points for one outcome. The header comment then describes the behaviour rather than the exception.

With that settled, the callers shrink. MarkAndCheckOrder can pass check.retaken directly and drop its separate local retaken. EInvoiceRun can build its lambda after the check and drop its own retaken copy. The PanelRoads try blocks go. Only DbError is caught; other exceptions still propagate. I still need to confirm that no other caller relies on the throw. A test should make RestoreOrderMark or ReleaseOrderMark fail and check two things: the call returns normally, and the mark still stands as it did before.